When a compiled form is superseded, a running while loop moves to the newer form at the loop's top only if both forms leave out exactly the same frames. Forms that differ only in how many inner frames they leave out never switch. The old loop then keeps spinning in stale code and keeps hitting its failed guess every round. Such loops should also move to the newer form.

Today the SWPOLL case in exec finds a successor with successor_at and then sets the activation's form, clears rec, sets the stack top and jumps. same_frames refuses any pair whose d.real and e.real differ, so the switch only happens when both forms make real the same number of frames. I want to drop that condition in same_frames while still requiring the same count, names, types, bases and loops. Then the switch itself has to fix up the frames: when the new form makes more of them real, push the frames it has that the old one lacks, via push_frame_of from g->frames starting at e.frames_from plus the index. When it makes fewer real, pop the difference with pop_frames. I'm taking that sequence out of the interpreter loop into a noinline helper that returns the new pc or null. That keeps the hot dispatch small, and the caller just reloads (XEB_RELOAD) and continues.

Two things need checking. The deopt index comes from the SWPOLL's ip->x in the old form and from the target instruction's x in the new one. pop_frames has to remove exactly the innermost frames. Tests should cover a loop whose successor leaves out more frames and one where it leaves out fewer. Both should run to a correct result with the frame stack balanced.